Panel features are still built on the bare PanelParts bundle, not on the device panel that owns them. New hooks such as shaping outgoing sends and port-close notices need the whole panel, so the whole-session feature should take its owning panel and keep its current behaviour.

Today PanelWholeSession's constructor takes a PanelParts reference and hands it to PanelFeature. Through it, the constructor reaches Panel.Owner to build the check item and the limit item. Every feature is moving to take DevicePanel instead: PanelFind, PanelShortcuts, PanelPlotter, PanelLanguage and the others all switch. That is probably so features such as PanelDisplay and PanelSendOptions can override Shape, and PanelCapture can override PortClosed with the wider context. A second parameter type or an adapter would leave two construction paths, so I change the signature itself in both the header and the source file.

Because the constructor now reads Panel.Owner through a DevicePanel, the source file needs to include DevicePanel.h. The header probably gets by with a forward declaration. The menu texts, the lambdas calling Set(!_bOn) and AskLimit(), and the limit constants stay as they are. The call site that builds this feature, probably in DevicePanel, still needs a look so that it passes the panel itself. A test should check that both menu items still appear and that the toggle and the limit prompt behave as before on each panel.